QT10.EXE has no way to report which version is installed, and it rejects -h as an unknown command even though --help and help work. I want it to print its version on --version or -V and to take -h as help. Then a user can check an installed or upgraded program.

Today main dispatches on the first argument. It handles init, export-books, list, launch and "--help"/"help", and anything else falls through to the unknown-command message on stderr along with the usage text. Since installations will now link to the installed program instead of copying it, an upgrade reaches them, and people need a plain way to see which build they are running. A version flag does this best. I read the version from a shared ProgramVersion.h header so that the host and the component report the same string, and the tests can compare against kProgramVersion rather than a literal.

I keep it simple. "--version" and "-V" print "QT10.EXE " followed by the version and a newline on stdout, then return HostUsage::EXIT_OK, just as help does. "-h" joins the help branch. HostUsage::Text gains a line advertising --version | --help. A test should run the binary with --version and match that output exactly, including when the binary is copied somewhere else.